A marker comment whose name is a single character, such as "<!-- begin_block x -->", is quietly treated as no marker at all. Someone who writes one gets no block and no hint of why. The marker-warning pass should be able to see these comments and report them with the one-character name they carry, so the author learns the name is too short. Merging must not change: such comments still must not act as markers, and comments whose name is empty or only spaces should still go unreported.

Today `Name` trims the space character from both ends of text[start, closer). Tabs and line ends are kept as part of the name. It returns a view only when `s < e`, which means two or more characters remain. `Markers` calls it for each opener that has a keyword before its closer, and drops the comment when the result is empty. So a one-character name and an all-space name look the same to every caller. A warning sweep has no way to tell "no name at all" from "a name that is too short".

I want to split the trimming from the length rule. A `Trimmed` helper returns the trimmed text at whatever length it has. It returns empty only when nothing but spaces lies in the range, and it checks `s == closer` first so it never steps back past `s`. `Name` then becomes `Trimmed` plus the at-least-two rule, so its behaviour stays as it is for anyone who still calls it. I could loosen `Name` itself, but that would push the length check onto every caller, and the merge code wants the current meaning. Instead `Markers` gets a `one_letter` flag that defaults to false. Existing calls keep reporting only names of two or more characters. A caller that sets the flag also receives names of exactly one character. Names of zero length are never reported.

The input-notes sweep tests `name.size() < 2` to emit a one-letter note, so it probably needs to pass the flag as true. I still need to check that call site and any others that might want it. Callers that set the flag must handle the short name themselves and not number it as a real marker.

Tests should pin down several cases. A one-character name is reported only with the flag, and it comes back as that single character with the spaces trimmed. A comment with only spaces after the keyword is reported in neither mode. Two-character names behave the same with and without the flag. A tab next to one letter counts as a second character, so it forms a real name.